When an XML document fails schema validation, the problem text shown to the user still carries libxml2's namespace prefixes, for example "Element '{urn:x}P4': ...". The namespace URI is noise to the person reading it and should not appear in the message. Braces that are part of the message itself, such as a pattern like "\d{11}", must survive unchanged.

Today `collect` copies `error->message` straight into `SchemaProblem::detail` and only trims the trailing newlines and spaces. libxml2 writes element names in Clark notation, so each message carries the namespace URI in braces before the local name. I will strip that in `collect` before the trim. I won't just delete everything between braces, because schema pattern facets show up in these messages too. I will drop a brace group only when it holds a colon, which a URI like "urn:x" has and "{11}" does not. An unmatched '{' must stop the scan and keep the rest of the text as it is.

In the test for a refused document, I will capture the whole `SchemaProblem` that the callback gets. Then I will check that `detail` no longer contains "urn:x", the namespace the test document uses. The existing checks stay as they are: "R: " is still the prefix, the earlier file keeps its content, and no temporary file is left behind.